Several short free functions in the astronomy code are written with their whole body on one line, for example DaysSinceJ2000 taking a DateTime, MarchEquinox, SeptemberEquinox, the equinox-day helpers and SeasonDeclination. The same pattern appears in neighbouring sources. This clashes with the multi-line layout used for every other function in the file. The layout should be uniform, so the code reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

The file mixes two layouts. Most functions, such as TropicalYearLength, SeasonSine and LocalMeanSiderealAngle, put the body on its own indented lines. A handful of one-liners keep the braces and the return on the same line as the signature. These are the DateTime overload of DaysSinceJ2000, MarchEquinox, SeptemberEquinox, MarchEquinoxDay, SeptemberEquinoxDay and SeasonDeclination. The same inline style shows up in Sgn and ModelTime in the model source and in DateTime::FromDate in the header. The inconsistency probably comes from a formatter setting that allowed short functions on a single line, and the project now wants that turned off.

I will expand each of these free functions to the block form, keeping every expression as it is. That means the same EquinoxFrom(true/false, year) calls, the same .day access, and the same 23.5 scaling. I will not touch the in-class trivial accessors like Year(), which still appear inline in the header. The change is only about free functions, the one static helper that overflows the line, and the over-long signs assignment. Doing this through the formatter configuration, rather than by hand, keeps it from coming back. The same pass also wraps the over-long signs assignment in BodySignsAt, so other files get the same treatment together.

Nothing observable changes. No signatures, return values or numeric constants move. The existing tests for equinox days, season sine and declination should pass unchanged and need no new cases. A clean build that shows no formatter diff afterwards is the real check.